The GUI program's terminal output, such as the no-display notice and the usage text, should follow the user's language from the environment, while the window itself stays in Chinese. Today the program picks no language for its messages at all.

The message texts now come from per-language catalogs keyed by name, and the process chooses one language. The window program's main never makes that choice. Whatever it prints before the window opens, like the version, the usage and the no-display notice, therefore comes out in whatever default the catalog code has, and so does the window itself. My fix is to set the language from the environment first thing in main, so the terminal output before the window opens is in the user's language. Just after the argument and display checks, once temp-file cleanup is installed, I switch to zh_CN because the window is Chinese. The GUI test main has to set zh_CN too, so tests see the same texts as the window.

The no-display text probably no longer ends with its own newline once it lives in a catalog. That old text ended with "\n". So SayNoDisplay prints it through fprintf with an explicit newline instead of fputs.

Tests should pin these down:
- The no-display message and the usage follow LANG or LANGUAGE.
- Window texts stay Chinese whatever the environment says.